The short-decimal parser and the calendar-to-day-number conversion run for every stored value, and both are more roundabout than they need to be. The parser branches on every character to track digit count, decimal point and places, and the date conversion adds up month lengths one month at a time. I want both simplified into straight-line code that is easier to read and check. Results must not change: the same inputs are accepted or rejected, the same values are produced, and leap years are still handled.

ParseShortDecimal walks the text once after an optional leading minus. Inside the loop it accepts digits, accepts a single '.' by switching places from -1 to 0, and returns nullopt on anything else or when a sixteenth digit shows up. Afterwards it rejects an empty digit count and divides by kPowers, clamping places to zero when no point was seen. All of that state lives in one loop body. I'll split it into two plain runs of digits, one before the point and one after, collected by a small helper that returns how many digits it consumed. The checks then happen once at the end: the scan has to reach the end of the text, there has to be at least one digit, and there can be at most 15.

The one real behaviour change is that the early return on the sixteenth digit goes away. The accumulator can keep going and wrap, which is fine because it is unsigned and the value is thrown away when count is over 15. A note in the code should say so. The edge cases should come out the same as before. A lone "-" or "." fails the zero-count check. "1." and ".5" still parse. A second point such as "1.2.3" now stops the scan before the end of the text instead of hitting the else branch. places is at most 15 wherever it reaches kPowers, so the index stays within the range the old clamp relied on.

DayNumberOf loops over the months before the given one and adds each length, plus one for February in a leap year. A fixed table of cumulative common-year days, with one extra day when month > 2 in a leap year, gives the same sum in a single expression. The validation above it stays as it is. Tests should pin the parser on boundaries: exactly 15 versus 16 digits, split across the point as well; "-", ".", "1.", ".5" and "1.2.3"; and a negative value. For dates they should cover the first and last day of each month in both leap and common years, plus years 1 and 9999, against the old loop's results.